A JPEG 2000 picture is refused for too many code blocks and precincts only when it passes one fixed total. A small picture can therefore declare a coding far costlier than its pixels justify. The limit should scale with the picture's size, and the refusal message should say so.

Today PictureRefusal compares h.codeBlocks against the flat kMaxPictureCodeBlocks, and every refusal reads "a picture may have at most N". A 1024×1024 picture with tiny blocks declares 2095616 code blocks and is refused. A smaller picture with the same coding may stay under the flat cap and still go to the decoder. So I want to derive the cap from the header. It allows one code block per kPixelsPerCodeBlock pixels plus an allowance per tile (kCodeBlocksPerTile), multiplied by channels, and never more than kMaxPictureCodeBlocks. Width, height, tiles and channels are clamped to their own maxima first, so the product cannot overflow. Pictures past those other limits are refused under their own names anyway.

The code-blocks row then needs its own phrase, "a picture of its size", and the other rows keep "a picture". The resource test expects the 1024 picture to report 32868. The image tests should pin 512-pixel and tiled cases to their computed limits, and keep the 4096 case at the global cap.